Every Windows editor-window test now runs an audio thread that processes blocks the whole time. Those blocks change parameters that the gestures leave alone, and the snapshot pictures show those parameters. So the picture-comparison tests, such as the one checking that the window opens at the editor's size and shows the snapshot, can compare against a moving target. The audio thread only matters for the gesture tests, which check that edits stay balanced while audio runs. The snapshot and scaling tests should run without it, so their pictures are stable.

Today WinHostDriver always builds an AudioThread as a member, initialized from e_.p.processor. Its destructor always expects audio_.Blocks() to be greater than zero. So every test that makes a host, including OpensAtTheEditorsSizeAndShowsTheSnapshot and the content-scale snapshot tests, has an audio thread processing blocks. Those blocks change parameters that the gestures never touch, and the pictures show those parameters. That makes a snapshot depend on how far the audio thread got before capture. Only the gesture tests need concurrent audio, because their point is balanced begin/perform/end calls while processing runs.

I want the audio thread to be opt-in per driver. I'll hold it in a std::unique_ptr<AudioThread>, which needs <memory>. I'll add an explicit constructor taking a bool withAudio that defaults to false and creates the thread only when it is true. An alternative is std::optional, or keeping the member and pausing it. Pausing still lets blocks run before the pause, and a nullable pointer makes "no audio" a plain state. Declaring audio_ after e_ keeps the existing order: the processor exists before the thread starts and outlives it, since members are destroyed in reverse order. The driver's destructor body runs before any member is destroyed, so checking Blocks() there is still fine.

The destructor's expectation has to become conditional. Without audio there are no blocks, and an unconditional EXPECT_GT would fail every snapshot test. I'll guard it on audio_ being non-null. GesturesEditWithBalancedCallsWhileAudioRuns and GesturesAtTwiceTheSizeEditAsAtOneForTheSameLogicalDistance then construct WinHostDriver host(true). The other tests keep the default constructor. The 2.0 gesture test also needs audio, because it shares the scenario with the 1.0 one. I'll also reword the comment above the scenarios so the audio thread reads as applying to the gestures and not to every scenario.

As tests, the gesture runs with audio should still assert that blocks were processed, so the "processed nothing" check keeps its teeth where it applies. The snapshot tests should now compare deterministic pictures. Any other driver users, or other platforms' hosts that assumed audio always runs, probably need a look too.